When a USB modem is unplugged and plugged back in, the console monitor must cope the way a user expects. Today's test only covers a modem that disappears and is then replaced at once by a fresh one. It never checks what the monitor does while the modem stays away for a while.

The wanted behaviour is this. The monitor reports the loss once. While the modem is gone it waits quietly without burning CPU, and it does not claim the line is back. Once the modem reappears at the same path, it resumes within about five seconds, says so once, and logs calls again.

The current test, VanishedModemIsToldOnceAndMonitoringResumesWhenItIsBack, starts one fake modem behind a link, tells it to "vanish", and polls stderr in an inline loop until "lost" appears. It then lets that modem go out of scope and starts a second one on the same link with a ring spacing of 400. It checks that a "777 BACK AGAIN" call reaches stdout, that "lost" appears only once, and that "the line is back" appears somewhere. The gap between the vanish and the second modem is short. So the test never covers a modem that stays away across several reconnect attempts. It also says nothing about whether the monitor spins while it waits, or how long a user waits after plugging back in.

I want one fake modem that behaves like a real USB stick with a by-id name. On "unplug" it removes the link, and on "plug" it creates the link again, pointing at a new device. That needs unplug and plug commands in fakemodem, which I still have to add or confirm there. Whether ringlet itself reopens the path correctly and waits between retries also needs a look. The test is what pins it down.

The test sequence is as follows. First a call with rings=2 must produce one output line, which proves monitoring was up before the unplug. Then I unplug, wait for "lost", and keep reading for GoneMs (7000 ms), which is more than two of the monitor's retries. During that time "the line is back" must not appear, so a dangling link is never taken for a live one. After plug, "the line is back" must show within BackWithinMs (5000 ms), and a second call must become the second stdout line. After SIGTERM I parse that line with ParseCallLine rather than doing a substring find, so number and name are checked exactly.

To check that the monitor waits rather than spins, I measure CPU time instead of counting messages, because a busy loop can be silent. CpuSeconds reads /proc/<pid>/stat and takes the fields after the last ')', since the command name may contain blanks. It sums fields 14 and 15 (user and system ticks) and divides by sysconf(_SC_CLK_TCK). The limit is a quarter of the gone time, 1.75 s. That is loose enough for a slow machine, but a tight retry loop would blow past it. This probably needs fstream, sstream and unistd.h included, which I should check.

Two small helpers keep this readable. WaitForError replaces the inline polling loop and takes its own time limit, so the five-second bound is explicit. ReadFor keeps draining the pipes for a fixed time whatever arrives, so the child never blocks on a full stderr pipe while I am only waiting.

The stderr checks get stricter as well. The loss message must read "the line was lost" and be followed by "monitoring resumes when it is back". The next search for "lost" starts after the full loss text, so the message cannot match itself, and no second loss report is allowed. "the line is back" must likewise appear only once, so a flapping reconnect during the gone period or after the plug would fail the test.